The sort routines size their line buffer from a hard-coded 36000. The combining pass and the database writer carry the same limit as separate copies of their own. If one copy changes and the others do not, lines get cut or buffers grow differently between passes. The sorter's line capacity should come from the single shared definition of the combined-file line limit.

Today this file defines LineCapacity as 36000 and describes it as a line with its newline and terminator that fits without growing. Longer lines make the buffer grow. The same number appears elsewhere: the pass header has a CombineLineSize of 36000 described as used by the combining pass and the database writer, and MakePDB has its own LineLimit of 36000. Those copies are being folded into run/FileLayouts.h as CombinedLineLimit, so the sorter should take its value from there. Otherwise it keeps a third copy that can drift out of step.

I include run/FileLayouts.h, set LineCapacity from CombinedLineLimit, and reword the comment to tie it to the combining pass's limit. Behaviour should not change as long as CombinedLineLimit stays at 36000. That value still needs a check in FileLayouts.h. A test should pin down that a line of exactly the limit fits without the buffer growing, and that a longer line still grows it and is not cut short.